The mounted view of an archive decides for itself what to show: which entries are refused, how duplicate names resolve, and when folders fold or merge. It does this with its own copy of the extraction's walk and checks. The list, check and diff commands each do the same in their own way, and these copies can drift from what extraction really writes. I want the mount to show exactly the tree an extraction would leave, and to report each left-out entry with the same wording extraction uses. A truncated archive read should also report as an early end, not as a generic failure.

Today MountTree builds its tree with a Builder that is a TreeVisitor, driven by walk_node. For every folder and file it calls check_entry itself. It applies folds_into_parent, and it works out name clashes on its own: a folder after a same-named file is left out, a file after a same-named folder is left out, and a later file takes over an earlier file's node. Refusals go into a refusals_ string built from skipped_entry_message. It also has its own open-addressed table: slots_ with a power-of-two size, a SipHash of folder and name, and a key from fresh_key. All of this re-derives extraction's decisions, and check, diff and list re-derive them again. That duplication is the problem.

The extraction's decisions are now available as a plan that can be replayed in walk order. Each entry carries a fate (folded, merged, left_out, file, folder, unreached) and, for files, the place it lands. So the Builder becomes a PlanVisitor and the constructor takes the ExtractionPlan. I keep the folder stack. For a folded folder I push the holder again. For a merged folder I reuse the node already under that name. Otherwise I add a node. In visit, a left_out entry is reported through left_out_message with PathForm::listed, so the wording matches extraction's. A file whose planned.place() is itself gets a new node. A file that lands on an earlier file's place overwrites that node's entry, which keeps the earlier position in the listing, as before. The refusal logic and its messages leave this file entirely.

The one check that stays is too_long: a name longer than platform::kLongestMountedName is something the mounted folder can't hold, and the extraction plan knows nothing about that limit. For folders I test it after the folded case, because a folded folder adds no name. For files I test it after the left_out case. One edge case needs care. A merged folder or a replacing file has the same name as its predecessor, so if the first one was too long, the later one is too long as well. It gets rejected before I look up names_.value(slot), so I never fetch a node that was never added. A too-long folder returns false, so its contents are skipped, and the message carries the inside count.

Refusal lines no longer pile up in a member. I pass them out through a left_out callback as they arise. That means the header, the refusals accessor and the mount command all need updating. The command must build the plan first and decide where the lines go. The hashing and probing move into a name table, names_, sized entry_count + 1, with find, value and set. I can drop the local hash code instead of keeping a second copy of it. I need to check that this table's find handles the folder-plus-name comparison through the name callback I pass. While I'm here, the short read in read switches to Error::of_kind with Kind::ended_early, so callers can tell a cut-short archive from other read failures.

I considered keeping the walk and calling the plan only for the clash cases. But that still leaves two walks that must agree on order and on folding, which is the drift I'm trying to remove. Replaying the plan as the single walk is simpler.

Tests should pin down several things. The mount's tree must equal the set of paths an extraction writes for archives with duplicate files, duplicate folders, a file then a same-named folder, and folded folders. The later file's bytes must appear at the earlier file's listing position. Left-out lines must match extraction's text. Over-long names must be skipped along with their contents. A read past a truncated archive must report ended_early.